The tests that check the byte layout of the embedded bitmap, the window icon and the version record spell out every header field as its own little-endian read. Each read has a hand-counted offset, and the reads are spread over many assertions. Checking a run of header fields this way is long and easy to get wrong, and a single offset slip is hard to spot. Each header's consecutive fields should be compared in one assertion against a plain list of expected values. Every field should keep its width, still be read unsigned, and fail with all fields visible at once.

Today expectInfoHeader builds an array of eleven int64 values by calling u32At and u16At at offsets at, at+4, up to at+36. It compares that array with the expected one. The bitmap file header is checked with three separate u32At assertions at offsets 2, 6 and 10. The ICO directory header uses three u16At checks. Each directory entry builds a seven-element array from u8At, u16At and u32At at hand-written offsets. In the version test, the translation value gets two u16At checks. All of these read consecutive fields, so every offset is just the running sum of the widths before it. Writing the offsets out by hand repeats information the widths already carry.

My plan is a small helper in the shared test header next to u16At and u32At. It is a template over N that takes the bytes, a starting offset and a std::array<int, N> of widths. It returns std::array<std::int64_t, N>. The loop advances `at` by each width after reading, choosing u8At, u16At or u32At by width. Each call site then lists the widths, for example 4,4,4,2,2,4,4,4,4,4,4 for the info header. The expected values are written beside them as one int64 array. With class template argument deduction on std::array{...}, N comes from the width list, so the two arrays must have matching sizes or the comparison will not compile.

I prefer this to a struct per header or a byte-parsing class. A struct would need its own equality and printing to give useful gtest output. An array of int64 already prints element by element, as the info header and directory entry checks already use. Keeping int64 as the element type lets signed expected values, such as a width or fileSize, compare with unsigned reads without casts. It also keeps the existing comment true: the height is read unsigned, so a negative top-down height still cannot match.

On edge cases, any width other than 1 or 2 falls through to a 4-byte read. Every call site passes only 1, 2 or 4, and the helper's comment should say so. The u32At result must be widened to int64 explicitly so the conditional's type does not collapse to uint32. The u8At and u16At results promote cleanly. The reserved fields and the file-size field of the bitmap header merge into one comparison. The separate `BM` check stays, since it is two characters and not a numeric field. The helper needs `<array>` included in the shared header. kIconImages.size() goes into an int64 initializer list, and braces may narrow it. That needs a look if its type is size_t, since it is not a constant expression.

Besides this file, the version-record test moves its two translation reads onto the helper, 0x0409 and 0x04B0. It is probably worth grepping for other runs of adjacent u16At or u32At calls. The single-field readers stay, because they are still used on their own, for example inside the helper itself.

The tests should still pin down the same facts as before: every header field value and width, the offsets of the icon directory entries, and that heights are not read as signed. A quick sanity step is to break one expected value temporarily and confirm that the failure message shows the whole field array, so the consolidation does not weaken diagnostics.